When the benchmark cannot start a program, the launch just yields -1 and the user gets no hint which program failed or why. It should report the program and the system error. The measured start time should also depend only on the window appearing, not on an idle wait that can return early or late.

Today Launch returns -1 silently when CreateProcessW fails, so a wrong path or a missing binary looks the same as any other failure. I want a line on stderr naming the program and the GetLastError code, printed before anything else can overwrite that code. The -1 return stays as it is, so callers keep working.

Launch also calls WaitForInputIdle with a 30000 ms limit before the FindWindowW/IsWindowVisible loop. Its own comment admits the weakness: if something in the process goes idle before the window exists, the wait ends early and the polling loop does the real work anyway. Its return value is never checked. A process that is not a GUI process, or that never goes idle, probably makes the call either return at once or block without telling us anything. The existing loop already polls with Sleep(1), bounded by 30 seconds from start, and the later sent-message step reaches the message loop. So I drop the idle wait and let the visible window be the only signal.

A test should check that a bad program path prints the message and returns -1, and that a normal launch still finds the window within the limit.